When a page file is cut short inside its key index, the loader still takes a partly read key as a real one, keeps a class group whose header was cut, and counts both as loaded. A cut inside the group count itself is not told apart from other damage. The damage message also claims a key total ("1 of 3 keys loaded") that ignores the groups never read. What is wanted: at any cut point, load only the keys and groups that lie whole in the file, in their order. The message should name the cut honestly, so users know what is missing.

At present `readKeyGroup` reads the class, the Live or Myst V extras and the count, then starts on the entries without checking whether that header itself ran past the end. Inside the loop it notes `ReadPastEnd()` before each entry, reads the key and its offset and size, and pushes the entry unless the count is doubtful and `belongsToGroup` rejects it. An entry that the end of the file cuts therefore goes into `Objects` holding whatever the unread fields kept. `ReadKeyIndex` reads `groupCount` with no check either. It loops while `!AtEnd()`, sets `GroupsLoaded` from `Folders.size()`, so a group with a cut header counts as loaded, and sets `IndexCut` only from `ReadPastEnd()`.

To fix this, each group checks its own header. If the count was read past the end, the group sets its count to zero and returns without bumping `GroupsLoaded`, and the caller pops that last folder when `Folders.size()` exceeds `GroupsLoaded`. Each entry checks `ReadPastEnd()` after its fields are read. A cut entry is never pushed and ends the group. The outer loop also stops on `ReadPastEnd()`, so nothing after a cut is read. If `groupCount` itself is cut, the index stops at once and is flagged on its own. `IndexCut` becomes true when groups or keys fall short, not only when the last read overran. I could have kept a separate flag per group, but counting loaded groups in one place and dropping the surplus folder is simpler and keeps the damage struct as the only record.

The miscount heuristic is the subtle part. A doubtful count is caught when an entry does not belong to the group. A cut entry has unread fields, and `belongsToGroup` also demands that offset plus size lie in the file. So a real but cut key of the group would be called "the next group's header" and flag a false miscount. To avoid that, each entry starts with the group's class, the page's location (probably `StoredLocationLow` gives the stored form) and the sequence prefix, so unread fields match the group. For a cut entry only class and page are compared, through a helper split out of `belongsToGroup`. If a cut entry names another class or page, it is still the next header under a false count. On rewind I set `ReadPastEnd` to false rather than restoring an earlier value, because every entry before it was read whole.

The message needs rework because the keys of unread groups are unknown. If the group count is cut, the message says only that. If all groups were read, it says "K of S keys loaded". If no group was read, it gives groups only. If some groups were read and their keys fall short, it says "of at least S keys". If they did not fall short, it says "its/their K key(s) loaded", with singular forms for one group and one key. The header comment and the `TPageDamage` fields, with a new flag for the cut count included in `Any()`, need updating to match. `KeysStored` now means keys listed by the loaded groups, and a cut key counts as listed but not loaded.

Edge cases to keep in mind: a cut landing exactly at a group boundary, a cut one byte into a header, a cut inside `groupCount`, and a cut last key under a doubtful count. The first entry of a group can itself be cut, leaving the group with zero objects but still loaded.

Tests should cut the index at every byte and check several things. Loaded folders must be a prefix of the whole page's, with matching classes. Each group's objects must be a prefix of the whole group's. The message's loaded count must never equal a stored count that exceeds it. The named rows should pin each message form: a cut in the second group's header, a cut in the group count, the last group cut short, and "1 of at least 3" after a group's count.